The shared international-settings instance that fields use is read from the locale provider once and then kept. When the provider's locale changes, the instance goes stale unless a caller remembers to reload it by hand. It should follow the provider on its own, so that no caller has to remember a reload.

Right now TFldIntlSup::shared() fills a function-local optional in an anonymous-namespace slot on first use and never refreshes it. The only way to pick up a new locale is the separate reloadShared(), which a test calls after each of its LocaleProvider::setOverride calls. That is easy to forget. It also matters more now that helpers like ScopedLocale swap the provider's locale and set it to US English in their destructor. I rely on a change counter in the provider: LocaleProvider::generation(), which I need to make sure bumps on every override. Inside shared(), I keep the optional and the generation it was read at as statics. I re-emplace when either is missing or stale. This lets me drop both sharedSlot() and reloadShared() and update the header comment to match.

There is a caveat. A re-emplace invalidates any reference a caller still holds from before the change, so callers should probably not keep the reference across locale changes. Lazy checking is cheap, an int comparison, and it avoids the provider needing to know about this class.

The test should set a comma decimal override and see ',' without any reload. It should then restore the original settings and see '.' again. That pins down that both directions follow the provider.